Every run-time page the browser opens leaves a record behind in the page model, even after the page is closed. A user who browses for a long time opens thousands of pages, so this bookkeeping keeps growing for the whole session. Work that scans the pages, such as deciding whether the progress bar shows, finding a page's number or finding the newest open page, also gets slower as more pages are closed. Closing a page should free everything the model holds for it. Page numbers must still never be reused, and behaviour for open pages must stay as it is.

Today `PageModel` keeps a `std::vector<RunTimePage>` indexed by page number, with index 0 unused. `NewPage` increments `iPageCount_` and appends an entry even when `strip_.AppendPage()` fails. `CloseActivePage` only nulls the entry's `view`, so the slot stays for good. `Page` checks the index against `iPageCount_` and `Caption` goes through `Page`. `NewestOpenPage` walks back from `iPageCount_` to the first non-null view. `NumberOf` and the loop in `ProgressChanged` walk every number up to `iPageCount_`. Memory and the cost of those scans therefore grow with every page ever opened, not with the pages that are still open.

I will store only the open pages, in a `std::map<int, RunTimePage>` keyed by number. `iPageCount_` stays as the counter that hands out numbers, so numbers are never reused and a failed page still uses up its number without leaving an entry. I could keep the vector and trim closed entries at its tail, but closes happen anywhere in the sequence, so that would rarely free anything. An `unordered_map` would lose ordering, and `NewestOpenPage` wants the highest open number, which on an ordered map is just `rbegin()`. `Page` and `Caption` become a `find`. `CloseActivePage` reads the view through `at(n)`, erases the entry, and then tells the strip to close the view. `DocumentComplete` updates the caption through the entry it finds. `NumberOf` still scans, but only over open pages, and a null `page` still gives 0.

In `ProgressChanged`, the old loop treated n == 0 as `strip_.FirstPage()`. I will move the first-page check into the initial condition, then iterate the map. A view stored in the map is never null, because an entry is only created after `AppendPage` returns a view, so the loop can call `IsBusy()` without a null check. Closed pages no longer count at all, where before their null views were simply skipped.

There are edge cases to keep. A number for a failed `AppendPage` now has no entry, so `Page(n)` returns null and `Caption(n)` returns an empty string, just as before. `at(n)` in `CloseActivePage` is guarded by the `n == 0` early return, because `NumberOf` only returns numbers present in the map. In `DocumentComplete`, `at(n)` relies on whatever check comes before `Page(n)->Title()`, which I should confirm. The header needs `<map>` in place of `<vector>`, and the comment that a view is "null once closed" has to go. Any other use of `pages_` in the file still needs a look.

Tests should pin down the following:
- After opening pages 1 to 3 and closing 3, `NewestOpenPage` is 2, and the next page gets number 4.
- A closed page's `Page` is null, its `Caption` is empty, and `NumberOf` of its former view is 0.
- A failed `AppendPage` still uses up its number.
- The progress bar stays visible while any open page or the first page is busy, and closed pages never affect it.